The report's summary.json and the command-line output give many numbers but no overall judgement. Someone who has just measured cannot tell whether the result is good, usable or not worth using. We want a plain verdict with the reasons behind it, in the summary and printed on the terminal.

The header comment for the summary function lists every key summary.json carries: counts, coverage, heading correction, SNR, the setup findings, warnings and the chirps. Nothing in it judges the measurement as a whole. I am adding a verdict key, a string that is one of "good", "usable" or "not usable", and a reasons key, an array of sentences. Both come from judgeMeasurement on the extraction result. The summary and the CLI ask the same judge, so the two outputs cannot disagree. The comment has to name both keys, or the documented contract falls behind the JSON. The test that pins the exact key set needs reasons and verdict in sorted order. It should also check that a run with one chirp used out of three is "not usable", with a first reason starting "The measurement is too short".

Elsewhere, the CLI prints the verdict and its reasons ahead of the setup lines. Its progress bar writes one line per stage when stderr is not a terminal, because carriage returns pile up in a log file. Setup findings asked for with no decimals are now rounded to an integer instead of being written at full precision, as juce::String does when given zero decimal places.